When another program has a word file or default.lan open at the moment this program loads its texts, the load quietly falls short. Menus and messages can stay in English or keep blank texts, and nothing says why or when to try again. Elsewhere in the suite, files held this way are now tried once, quickly, and reported by name. Language loading should work the same way. It should say which file it is waiting for, so the caller can tell the user and load again once that file is free. This matters because the programs run side by side and touch the same files.

Right now LoadWordFile reads "<stem>.eng" through ReadWordFile. It stops on any result other than kWordFileLoaded. It then asks the table for the language choice, and if that fails it returns kWordFileNoLanguage. Only after that does it read "<stem>.<extension>". LoadOneRange tries three places in order: the table's folder, then the current folder, then the program folder. It moves on only when the result is kWordFileFailed. LoadFromProgramFolder loads once from the program folder, switches the current path there, and loads again, so that later relative names sit beside the word files.

ReadWordFile now makes one quick open attempt and answers kWordFileHeldByPeer when another program holds the file. ReadLanguageChoiceFile, reached through ReadLanguageChoice, can now report a held default.lan through an optional flag. Today LoadWordFile throws both signals away. A held word file comes back as a bare number with no name. A held default.lan is treated exactly like a missing or bad one. The caller has no way to say what it waits for, and no reason to retry.

I'll give LoadWordFile, the range helpers and LoadLanguage an optional heldFile out-parameter. A small read wrapper around ReadWordFile turns kWordFileHeldByPeer into this file's own kWordFileHeld and records the path it tried. When ReadLanguageChoice fails with held set, I record table.GetLanguageFileName() and return kWordFileHeld instead of kWordFileNoLanguage. Because kWordFileHeld is not kWordFileFailed, LoadOneRange stops there and does not fall back to a copy in another folder. That matches the help-file rule that a held file ends the search: it may be the very one meant to show, and loading a different folder's file would hide that. LoadFromProgramFolder must also return early on held, so the current path is not moved to a folder whose files could not be read.

LoadLanguage clears heldFile at the start so a stale name never survives a retry. Each range loads into its own local string, and the first non-empty one is kept. The caller therefore gets one name to report even if several ranges hit held files. The other ranges still load, and a null heldFile still works. When English loads and only default.lan or the chosen language file is held, the English texts stay in the table until the retry. Callers of LoadLanguage probably need to pass the new argument, show the wait and reload later. I still need to check how each caller does that and whether a default argument covers the rest.

Tests should pin down four things. First, a held "<stem>.eng" in the table's folder yields the held result with that path, and the later folders are not read. Second, a held default.lan yields its file name rather than the no-language result. Third, a held file found in the program folder leaves the current path unchanged. Fourth, LoadLanguage reports the first held name across ranges, clears an earlier value when nothing is held, and behaves as before when heldFile is null.